Recording a sale's status in its history (a note dated today, skipped when the history already holds that note unless forced) only works from inside this one file. The individual sales, which now share the list and tabs with the company health-plan sales, need to record status the same way. Make this routine usable from other code without copying it, so both kinds of sale keep identical history rules.

Today `noteStatus` sits in the anonymous namespace next to `addHistory` and `auditOf`, so nothing outside this file can call it. It builds the note with `statusNote`, which is already public. When `always` is false it looks in `historico_seguros` for a row with the same `seguro` and `historico`, and returns true if it finds one. Otherwise it calls `addHistory` with the current date and the time as "hhmm". The company screen's shared pieces are moving into a common module, and list searches now take a `tipo`. So another sale screen will probably need this exact rule. I could copy it there, or expose `addHistory` and let callers repeat the duplicate check. Either way the "only once unless forced" rule would be spread around and could drift.

So I move the function out of the namespace, just after `statusNote`, and keep its signature and body as they are. `addHistory` stays private because callers only need the status-level entry point. The header that declares `statusNote` probably needs a matching declaration, and that still needs a look. Callers also have to pass `error` and check the returned bool, because a failed lookup returns false before anything is written. A test should pin three cases. With `always` false, a second call adds no second row. With `always` true, a row is added every time. A query failure returns false and fills `error`.